Add a "sync stop" option to the accompaniment. When it is on, releasing the last held bass key (below the split point) should stop the accompaniment immediately and end every sounding note. With key start also on, the next bass key should start the accompaniment again. The option should be saved and restored with the workspace. Older workspace files should load with it off.

Today the accompaniment only stops on its own when a song ends, or when it is stopped explicitly. Players who use key start expect the reverse as well: the accompaniment should stop when they let go of the bass keys. So on a key-up below `splitKey`, when no other bass key is still held and `syncStop` is set, I'll clear `rhythm` and `bass` straight away rather than at a bar boundary. I'll go through `stopAccompaniment` with cut set, so nothing is left ringing. The cut loop there probably covers only the keyboard instruments, so drums could keep sounding. That means `stopAccompaniment` also has to cut `drumInstrument` when cutting.

The workspace save and load need the new flag too. A file without the flag must reset it to false. The test should press and release a bass key twice, with `syncStop` and `keyStartRhythm` on. After each press, `rhythm` should be running. Right after release, `rhythm` and `bass` should both be off. One tick later, `midi.sounding` should be empty. The second round checks that key start restarts the accompaniment cleanly.